Each station front end should describe the records database link in the same words. Today there is no shared wording, so a window can't show whether the database is connected, still connecting, unreachable or refused, since when in UTC, why, and how many records are waiting to be stored.

The record sender already tracks the link as a DatabaseLink: its state, whether it is connected, a since time, a reason, and counts of waiting records. Nothing turns that into text that a person reads, so each front end would probably build its own wording and drift apart. I want one function, DescribeDatabaseLink, to own the sentence. A window then shows the result as it stands, and a lot with no database gets an empty string. The station's DatabaseLinkText relies on that empty string, and its own test will cover that case.

The test should pin down exact strings. Ready and connected reads "database: connected". Ready but not yet connected reads "connecting". The failure states print the since time as HH:MM:SS UTC, so the test uses a fixed epoch of 1700000000, which is 22:13:20 UTC, and the output never depends on the local zone. The failure text also carries the reason in parentheses and singularises "record" when only one is waiting. On the connected and connecting rows the waiting count should not show.